On the VLAN page, Modify and Delete sometimes act on a group the user never chose. After a Delete, the row where the deleted group was stays highlighted, now showing the group that moved up. A second Delete or Modify then silently acts on that group. Showing the page again, or the list simply taking the focus, can also leave a group chosen without any click. Modify and Delete should act only on a row the user actually highlighted, by clicking, the arrow keys or Add. Otherwise they should ask which group is meant.

Today the constructor connects the list's currentItemChanged signal to itemClicked, so any change of current item chooses a group. Qt moves the current item on its own, for instance when the list takes the focus, and it does so without highlighting a row. The page then picks a group the user cannot see as picked. deleteGroup makes this worse on purpose: it sets the current item to the row at std::min(deleted, count - 1) - 1 and calls itemClicked, so the next group is pre-chosen. refreshVlanGroupList also leaves whatever current item Qt had.

I will follow the selection instead of the current item. Connecting to itemSelectionChanged and passing the first selected item, or nullptr, means focus alone chooses nothing. Clicks, arrow keys and Add still do, because they select. Both places that need "nothing chosen" get a small helper, clearHighlight, which drops both the current item and the selection. refreshVlanGroupList calls it at the end. Its early return when showGroupRow fails has to become a break, or that path would skip the clearing. In deleteGroup, after clearing, I set selectedVlanGroup to count + 1. That is past the groups that remain, so selectionValid probably rejects it and Modify and Delete prompt again rather than falling back to something. The std::min call goes away, and so does the <algorithm> include. itemClicked already takes the possibly-null currentItem(), so a null item is probably handled, but I'll confirm.

The tests should pin down several things. After a delete, selectedVlanGroup is groups + 1, and there is neither a current item nor a selection. A second Delete, followed by a Modify double-click, gives the "select a group to delete" and "select a group to modify" prompts, and the group count stays the same. This should hold even when no group is left. After a click, Modify works again. Modify with OK keeps its group chosen. Showing the page again leaves no row selected and selectedVlanGroup at 0.